When a month shown in the date picker lies near the lower limit of supported dates, so that some grid cells before the first of the month fall before year 100, the days after that point come out wrong or blank. Each cell should show its correct date or be blank.

BuildDays fills m_arrDays by starting at AddDays(dtFirst, -nBack) and then stepping the same COleDateTime forward with AddDays(dt, 1) in each iteration. When the starting point falls outside the supported range (before year 100), dt is probably invalid. Each later step then works from that invalid value, so even cells that should hold valid dates in the month fail IsDateInRange or carry garbage. One bad leading cell spoils the rest of the grid.

I'll compute every cell on its own from dtFirst with the offset i - nBack, indexing m_arrDays by i up to GRID_ROWS * DAYS_PER_WEEK. An out-of-range cell then stays local. The IsDateInRange check, the zeroed year and month, and the bShown logic for DPS_NEIGHBOUR_DAYS_AT_ENDS are unchanged. I assume m_arrDays holds exactly GRID_ROWS * DAYS_PER_WEEK entries; I need to confirm that. A test should build the earliest supported month with leading days before year 100 and check that those cells are empty while the month's own days are correct.